Adding a column to a timetable grid gets slower as the grid grows, because placing the new column compares it against every earlier column even when the right spot is near the front. Placement should stay exactly as it is now, but do less work.

Right now PlaceNewColumn walks backward over every column before the newly added one. Each time GoesBefore says the new column belongs in front, it overwrites place. Since the walk runs from back to front, the last hit is the smallest such index. So the result is the earliest column it goes before, but GoesBefore always runs once per earlier column. That cost is the waste. The same index comes from scanning forward from 0 and stopping at the first column where GoesBefore is true. If nothing matches, the scan ends at columns.size() - 1, the new column's own slot. It never compares the column with itself, and the existing rotate guard leaves it at the end. I keep that guard and the early return for fewer than two columns. I also reword the comment so it still explains why the earliest match is the intended one.

This only holds if GoesBefore has no side effects and its answer does not depend on how many calls were made before it. That is probably true, but I still need to check its body and anything it reads from grid. Tests should pin down four cases: no earlier column matches, so the new column stays last; a match at index 0; several matches, where the earliest wins; and the single-column no-op. Ideally they also compare the resulting order with the old backward-walk result on a larger grid.